The Google Photos and Picasa test fixtures each carry their own copy of the same TearDown loop. That loop checks that the token never appears in a request target, that content-host requests carry no Authorization header, and that service requests send the bearer header first. Keeping the two copies in step is error-prone. The check should live in one shared place, and these test files should also be brought into consistent formatting.

Today TearDown walks every request recorded by FFake, under a SCOPED_TRACE of the request line. It expects kToken to be absent from Target. Requests whose Host is kContentHost must carry no Authorization header. For every other request, ServiceHeaders must be non-empty, and its first entry must be "Authorization: Bearer " followed by the token. PicasaTest holds a line-for-line identical loop. The only per-fixture inputs are the fake, the token, the list of service header names and the content host. So I am moving the loop into a shared test helper, test::ExpectBearerFirst, which takes exactly those four values.

kServiceHeaders already lists the names that ServiceHeaders filters on. Passing that list lets the helper do the same filtering without calling back into each fixture's static method. The helper has to keep the SCOPED_TRACE and the stop on an empty header list, so a failure still names the request and never indexes an empty vector. ServiceHeaders stays in the fixture, since individual tests still compare full header lists. The rest is reformatting to a consistent line style, with no change in behaviour.